The internal-error test that answers message boxes through a timer callback does not build reliably on every Windows toolchain and target, for example 32-bit builds where the window-enumeration callback must use the CALLBACK calling convention. The test file should compile and behave the same way on all the targets and compilers we support, so the message-box tests keep running everywhere.

Right now AnswerBoxes hands EnumThreadWindows an inline captureless lambda. It skips any window whose class is not "#32770" or that is not visible. For the first visible dialog it reads control 0xFFFF's text into a 256-wchar buffer, converts it with WideToCp1251, stores it in answeredBoxes, posts WM_COMMAND/IDOK, and returns FALSE to stop enumerating. The problem is the conversion: EnumThreadWindows wants a WNDENUMPROC declared CALLBACK. A lambda converts to a function pointer with the default calling convention. On x64 these match. On 32-bit x86 the CALLBACK convention is probably stdcall, and whether a lambda converts to it depends on compiler extensions. That makes the code non-portable.

I'll move the body into a free function, AnswerBox, declared BOOL CALLBACK, and pass &AnswerBox. That states the convention explicitly instead of relying on a conversion. Casting the lambda would be worse: it would hide a convention mismatch rather than fix it. The logic stays identical, including stopping after the first matching dialog and the fixed buffer sizes. No other code needs to change. The existing tests are the check: they should still record each box's text exactly once and dismiss it, and they must now build and pass on both 32-bit and 64-bit configurations.